The first sound of a spoken request still starts later than it should. A quiet opening, such as the closure of a "t" or "p" or a low murmur at the start, is heard as delay. It should be cut off so speech starts where the audible sound begins, and the cut must not make a click.

In nextText, once the leading trim is done, the code handles the first chunk of a request with audio (while audioYet_ is false). It looks for the first sample whose magnitude is above kInaudible, which is 256 now, and erases everything before it except `keep` samples. That leaves two problems. A murmur a little louder than 256 still counts as sound, so the silence before it stays. And `keep` is the margin used by the general trim above, probably much longer than we need here, so the start is held back for no reason.

I am raising the threshold to 328, which is 1 % of full scale, about -40 dB. I am also replacing `keep` with its own lead-in of sampleRate()/500, which is 2 ms. That is just enough to soften the cut so it does not click.

The guards stay as they are. If no sample is above the threshold, or the quiet stretch is not positive, nothing is erased. `trim` still adds up what was removed, so whatever reads it stays consistent. The output's target latency is also being cut to 20 ms in the audio backend, which works toward the same goal.

A test should check three things. A buffer of low-level noise under 328 followed by a loud sample gets trimmed to exactly 2 ms of samples before that sample. An all-quiet buffer is left unchanged. And trim grows by the amount erased.